Recovery now keeps a copy of the flash and a journal of the write in a backup folder, but the benchmarks cannot say what that costs. They time the block-update and programming paths, plus refresh, only without a folder. Before we rely on the journal we need to know how much slower one recovery of a 64 KB part gets, and how many extra device commands it sends, when a folder is set. We want this for both paths, printed when the benchmark runs and included in the generated markdown tables.

The benchmark builds a `Scene`: an emulated platform with the given bridges, a `DeviceServices` traced into a log, and a `TQ71xFwTool` window that lands on the Confirm screen. `RunRecovery` clicks erase and reads the emulated clock, `BytesMoved` and the command breakdown. None of this sets `services.backupFolder`, so every figure is for a recovery that keeps no copy and writes no journal. Other work makes `OperationContext` open a journal from the services' folder, read the flash as it is and look for unfinished writes before writing. That cost is real, but nothing measures it.

I give `Scene` an optional folder argument, empty by default so existing callers are unchanged, and assign it to `services.backupFolder` before the window is built. The new benchmark then runs the same recovery twice per iteration, once without a folder and once with one, on a "q970:vendor=6" bridge, or "q970:blockmode=1,vendor=6" for the block path. I pair the two runs inside one iteration instead of registering separate with/without cases. That way the comparison shares the same process state, and the percentage comes from two numbers taken moments apart.

Timing needs care. The emulated clock sees only hardware time, meaning commands and sleeps. Creating and flushing the copy and journal files is host work that the clock never sees. So I add the host's wall time around the erase click, measured with `std::chrono::steady_clock`, to the clock's advance. Wall time is noisy, so I run three iterations and keep the one with the smallest with-folder total instead of an average. The command delta comes from `CommandsSent`. It is stored as unsigned but reported as a signed difference, since nothing guarantees the with-folder run sends more. Both the counter and the markdown cast before subtracting.

Several edge cases matter. The folder goes under `temp_directory_path` with the pid appended, which needs `<unistd.h>` and `<filesystem>`. I `remove_all` it before each run so a journal left by the previous iteration can't turn the next run into a resume of an unfinished write. I remove it again at the end. If the scene doesn't reach Confirm, or either run doesn't end on Success, the benchmark calls `SkipWithError` rather than report a percentage for a failed recovery. The cost divides by the without-folder time. That time should be nonzero because the emulated erase and writes advance the clock, but it is worth checking once.

For reporting, the benchmark sets `cost_percent` and `extra_commands` counters and prints one line per path. It also saves the best figures in a map keyed by path, so `WriteMarkdown` can add a section for the copy and the journal on a 64 KB part with vendor 6. The table lists the path, the without and with times through the existing `Ms`, the cost, and the extra commands. It goes before the peak-memory line. The benchmark is registered with args 0 and 1, a fixed three iterations, and millisecond units.

This is a measurement, not a gate, so it asserts nothing beyond success. When I run it I want to confirm that both paths reach Success with and without a folder, that the temp folder is gone afterwards, and that the table prints a row per path. Numbers that swing widely between runs would mean the wall-time part needs more iterations.